When a test play of a stage is cleared and the clear is left with button 1, the stage starts again. The guide's message that was open during that play is a wait, and the stage trace should record exactly one "wait" line per frame of it: the frames between the sound that opens the message and the sound that ends it. Today the wait's trace does not appear to stop cleanly when the stage restarts, so extra wait frames may land in the trace after the new start. Trace-based checks and frame comparisons then become unreliable. The trace should cover only the wait's own frames.

The walk tests in this file already cover the closing prompt and a challenge stage whose file cannot be read. None of them checks how many frames a message wait writes to the stage trace. That count matters most when the stage starts again straight after a clear. My guess is that the state saying "a message wait is running" outlives the wait, or is never reset on the restart, so the new start goes on writing "wait" lines. I need to confirm that in the shell's wait and restart paths before I change anything. The fix itself belongs there. This file only gets the test and a sentence in its header comment saying a message wait is traced for its own frames only, including across a restart.

I measure the wait through the sounds, not by hard-coding a frame count. Sound 12 opens the message and sound 13 ends it, and sounds.txt logs a frame number next to each sound. The first 12 and the first 13 give the bounds. The number of stage.txt lines starting with "wait " must equal ended minus opened. Using the sounds means the test follows the real timing of Stage01's play and does not depend on a constant that could drift.

For the run, I use demo14's Stage01 play and its clear keys. At StageClearEnd I press Z, the key for button 1, and release it one frame later, so the message gets a fresh press rather than a held one. The run lasts end + 120 frames, which leaves room after the restart for stray wait frames to show up. I pass "no" to PlayerRun as the existing helpers do. I require a clean run and exactly two "setup " lines in trace.txt, so the test fails with a clear message if the stage never started again.

Edge cases: either sound might be missing, and 13 might come before 12. The ASSERT_GT checks catch both before the count comparison is made. Using the first occurrence of each sound keeps a second message, after the restart, from moving the bounds.